Reading large text files spends too long in the line reader. It handles every buffered byte on its own, with a buffer check for each one. I want line reading to be faster while giving exactly the same lines as today. That means the same stop before a line feed or Ctrl-Z, the same capacity limit, and carriage returns dropped but still counted toward that limit. Callers depend on these results.

In ReadLine, phase 1 calls FillInput once per byte. It stops before a '\n' or kCtrlZ and advances inputPos. It counts every consumed byte in units, including a '\r' that it drops from kept. It ends when units reaches kLineCapacity or FillInput reports no more input. Because the per-byte call and branch cost so much, I want to handle whatever is already buffered in one step, while keeping the semantics above.

For each buffered run, I limit the span to the lesser of the bytes left in the buffer and kLineCapacity minus units. I memchr for the line feed in that span, shorten the span if one is found, and then memchr for Ctrl-Z within the shortened span, so whichever terminator comes first wins. Either hit sets a stop flag so the loop does not refill and go on. I memcpy the span into kept at keptCount and squeeze out CRs with std::remove, which needs <algorithm>. units grows by the whole span, so CRs still use up capacity. The copy fits because keptCount never exceeds units, so kept plus keptCount plus the span stays within kLineCapacity. I keep the copy-then-remove approach rather than a hand loop, since it stays simple and keeps the work to bulk operations.

A test should cover several cases. The first is a line longer than the capacity, with CRs sprinkled in, so the cut point matches the old count. The others are a CR just at the capacity boundary, a Ctrl-Z before and after a LF, a line that crosses a buffer refill, and a file ending without a terminator.